The generated site's source pages show code in branches that conditional compilation leaves out (#If/#Else branches whose condition is false) exactly like live code. Names in those lines are linked to declarations as if they were used. That misleads readers about which code actually compiles. The cross-reference analysis now knows which lines of each module are left out. The site should show those lines dimmed and without links, so a reader can tell at a glance what the compiler skips. When the site is built with its own annotations, this should work without any extra setup.

SiteAnnotations::Extras builds the SiteExtras callbacks the site builder reads: callers, dependencies, interfaces, external names and so on. FillEmpty lets a caller supply some of these callbacks and take the rest from the annotations. The resolver now records each module's left-out lines in CrossModule::inactiveLines as [first, last] pairs in order, and SiteExtras has a new inactiveLinesOf callback. So far nothing in the annotations fills that callback, and the source pages never learn which lines to dim.

I'll add a helper in the anonymous namespace that walks refs.modules once. It maps each module's item pointer to its inactiveLines vector, keeping only modules that have any. It returns a lambda that copies the matching ranges into the output vector. Looking the module up by its clsVBFileType pointer matches how dependenciesOf already finds m_dependencies. Storing pointers into the CrossReferences vectors avoids copying the ranges up front. It does, probably, assume the refs outlive the extras, as the other callbacks that reach into the annotations already do. Modules with no inactive lines aren't stored at all, so the lookup leaves out untouched, and the page writer sees an empty list and dims nothing. I'll assign the result in Extras next to the other callbacks, and add the usual line to FillEmpty so a caller-supplied inactiveLinesOf wins and a missing one is filled from mine.

A test should build a site for a module with a false #If branch. It should check that those lines come out inside the "off" span and that their names aren't links, while lines in the live branch stay linked. It should also check that a module without conditional code produces no dim spans.